The node model and the realtime trading input each gather source texts from a subtree of the tree in the same way. Each one walks the source nodes, skips any node without source text or a node id, and fills a standard source factory keyed by node id, so a compile error can name the node it came from. The two copies are line-for-line the same and can drift apart. I want one shared way to do this, with each caller keeping its own label and error site, and no change in behaviour.

Today `CQmdeNodeModel::CollectSources` and `XQmdeTradingInput::BuildSources` both run the same steps. Each calls `XQmdeTreeNodeControl::CollectSources` on a first child key and returns `QmdeErrSourceStructure` if that fails. Each then builds a `CZorAcStdSourceFactory` under a label and loops over the keys. For each key it queries `IQmdeNodeSource` and `IQmdeNodeId`, traces and skips nodes missing either, and adds the node id with its text. Finally it assigns the factory to `out`. The only real differences are the label (`label_` against "RealtimeTrading"), the site id passed to `ZorRcNew`, and how the first key is found.

I'll move the loop into a small static helper in a new source-collection header. It takes the first key, the label string, the site id and the output pointer. Passing the site id in keeps each caller's error distinguishable. Both callers then end in a single return, and the trading file no longer needs the `NodeId` include. One subtle point is that the trading path only calls `CollectSources` when `first` is non-null, and otherwise goes on with empty keys to an empty factory. The model path calls it without that guard. The helper has to keep the trading behaviour for a null key, so it should probably skip collection when the key is null. I still need to check how `CollectSources` treats a null key today, so the model path doesn't change quietly.

Tests should pin down the following. A factory is built with one entry per source node, keyed by its node id. A null first key gives an empty factory rather than an error. A failed structure walk returns `QmdeErrSourceStructure` with the caller's own site id. Nodes lacking text or an id are skipped and traced. The trading tests are also being reshaped around shared helpers, so that they can exercise this path without a local tree-control double.